Each test snapshot in the export keeps a separate vector of cells for every reading. A run of 40 tests with 40 readings holds 90,000 cells, spread over many small allocations. The cells should sit in compact storage with 1-based, bounds-checked access. Everything that fills or reads them, including the test helpers, should keep working.

Today TestSnapshot::rows is a vector of vectors of ReadingCell, indexed by reading minus one and then by column. ExportCollector::testEvaluated builds and moves a fresh vector for every reading. The test helpers syntheticTest and set size rows with assign and poke values at [i-1][column]. Instead I am introducing a ReadingCells class that keeps one flat block of floats and one of shown flags, with columns_ fixed to readingColumns().size(). It has a fill constructor, add, reserve, at(i, c) and value(i, c), and throws std::out_of_range outside the grid. A single flat vector of ReadingCell would also work, but splitting values from marks keeps the block tighter.

In this file, syntheticTest becomes ReadingCells(n, fill). Its loop moves to 1-based i and keeps UBAR equal to 0.1·(i−1), so reading 1 still starts at 0. set writes through value(i, column). Callers pass readings 1..n. Zero or negative reading counts clamp to an empty grid. A test should pin down that at() throws for reading 0 and past the end.